If a crash or a full disk leaves the player database file at zero bytes, the program refuses to use that file on the next start. No player can be added, and finished games are never counted again. A database file that has no tables at all is the same case. It should be set up as a new, empty database at start, without any error message, so that players and game results are recorded again. A file that already holds data, or has only one of the two tables, should still be reported and left untouched.

At start, the database check treats a file that exists but lacks the expected tables as broken. It reports a database error and leaves the file alone. That is correct for a damaged or foreign file, because its content might matter. A zero-byte file, or a SQLite file whose schema is empty, has nothing in it to protect. Refusing it only turns one crash into permanent loss of statistics. So I will treat "no tables at all" like "no file": create the Names and theData tables, set the file type, and mark the database readable for the start.

I considered creating whichever tables are missing. I decided against it. A file with only Names is real content that someone made, and quietly adding theData could hide a deeper problem. That case keeps its "no such table: theData" message, stays unreadable for the start, and stays byte-for-byte unchanged. Files that are not databases at all also stay reported and unchanged.

The storage tests pin the table schemas, the file type and a first add for both the zero-byte file and the empty-schema file. What I still want is an end-to-end check through the real start path. This window test installs a word list with a single level-1 word ("ABLE"), writes an empty database file, and runs App::Event_Open. It then expects that no message is shown and that sqlite_master lists Names and theData in that order. It adds Ann and plays a won game. The row on disk must read 1|1|1|1, which proves the repaired file actually records results. The test needs the App header, and it must reset gPrefs and gCurPlayer afterwards so later tests are not affected.